When the program is installed without its "assets" and "langs" folders beside the binary, it still starts and then fails in confusing ways. It should refuse to start and clearly name the missing folders, both on the console and in a dialog, so the user knows to reinstall.

Today main() calls talmora::setupApplication() and goes straight on to the startup hooks. Setup used to fall back to the source tree's assets when none sat beside the binary. It now reads shipped data only from the application directory. So a missing "assets" or "langs" folder there is no longer hidden; it would surface later as blank images or untranslated text. The check belongs in main(), right after setup, since translate() is ready by then and the message can be localised. It should come before any hooks, windows or measurement run.

I use missingProgramData on QApplication::applicationDirPath(). If it returns anything, I build the text with missingProgramDataMessage, print it to stderr with fprintf, show QMessageBox::critical with the application name as title, and return 1. Printing covers headless or scripted runs where nobody sees the dialog. Tests should pin down which folders are reported missing for each combination present, and that the message names every missing path.